This text utilities source file does not match the project's formatting style. Its ICU includes are out of alphabetical order, and `is_unicode_white_space` sits on one line longer than the column limit. Reformat it to match the style the other sources are being brought to, so a formatter check passes and future diffs carry no formatting noise.

The file orders its ICU headers as uchar, unistr, then locid. Any include sorter will flag that, because locid belongs first alphabetically. `is_unicode_white_space` is a single-line body calling `u_hasBinaryProperty` with `UCHAR_WHITE_SPACE`, and it runs past the column limit the other files are being wrapped to, which looks like about 120 columns. The formatter keeps short bodies on one line only when they fit. So I move locid to the top of the ICU group and break the function into a braced body with the return on its own line.

This is a pure formatting pass, so behaviour, the `noexcept` signature and the cast to `UChar32` all stay as they are. Reordering ICU headers should not matter because each header is self-contained, though the build still needs a check. No new test is needed. Running the existing text tests and a formatter check is enough.